The result panel's text places and colours are written as plain numbers in two places: the table code that draws the panel, and the art description the panel picture is drawn to fit. This covers the text left edge, the head line heights, the row top and pitch, and the white and orange highlight. The control bar's picture-button places have the same problem. Nothing keeps the copies equal, so a change on one side leaves the picture and the text out of step. Each value should be stated once and both sides should follow it.

Right now the result panel code defines its own kWhite, kHighlight, kRowTop, kRowPitch, kNameX, kHeadX, kDrawnY, kWinnerLineY, kStreakY and kKindsY as bare literals. The art header defines kWhiteText, kHighlightText, kTextLeft, kHeadLineTops, kRowTop and kRowPitch with the same numbers. The control bar code and the art header each hold kPictureButtonXs {22, 65, 108, 151} and a bottom offset of 15. The only link between the copies is a comment saying the pictures are drawn to fit the table's places.

I plan a small table header, table/TablePlaces.h, that owns these values. The panel code, the control bar code and the art header will all take from it. I am not making the table code read the art header because the dependency should point from the art to the table's places, not the other way. The local names stay, so the drawing code does not change. kStreakY and kKindsY both come from the kinds line, since they already share one y. kWinMarkX, the column rights, kColourKey and kTextRight remain local to their own files. For the control bar, a reference to the shared array keeps the four-element type that the code indexes.

Every value must come through unchanged, so the output should be identical. A test should pin that down: the art header's constants equal the panel's, the head line tops stay in winner, drawn, kinds order, and RowTop gives the same rows as before.